The Qt and Windows hosts each hard-code their own copy of the window title, "Farvane V1.33.7", and each carries its own copy of the code that turns a menu entry's caption into menu text by doubling '&' so it isn't taken as an access key. If either copy changes, the hosts drift apart. Every host should take the title and the menu caption handling from one shared place.

Right now the Qt window keeps a file-local `Caption` constant and passes it through `QString::fromLatin1` to `setWindowTitle`. Its `menuCaption` doubles every '&' with `QString::replace`. The Win32 host keeps a wide `Caption` and runs its own loop that inserts a second '&'. That is two copies of the title and two copies of the escaping rule. The title is the form's own Caption, so it belongs beside the scene, as `FormCaption`, a `std::string_view`. The escaping moves into a shared `menuText` that both hosts call before their own string conversion.

`FormCaption` is a `string_view` and may not be null-terminated, so on the Qt side I build the title with `QString::fromUtf8` from its data and size, not `fromLatin1` on a pointer. Windows widens it with `win32::widen`. A test should pin down that `menuText` doubles each '&', including adjacent ones and a trailing one, and leaves other text unchanged. It should also check that both windows show the same title. The file header comment should describe what the window now does with the mid end.